Randomizing a part whose random settings touch shared multi data works badly. After the part dump goes out, the multi push is started after a fixed 600 ms pause. That push is dropped silently whenever the transfer thread is still busy. The part dump itself may still be running, or another job may hold the thread. The user then sees "Part Randomized" even though the device never received the multi, so editor and hardware fall out of sync. The multi should reliably follow the part dump once that dump has ended. When it cannot be sent, the status line should say so instead of claiming success.

Right now RandomizePart calls SendPartDump, which ignores whether StartTransferJob actually started anything. When the settings are shared, it sets mPushGlobalFirst and mPushMultiOnly, sleeps 600 ms and calls sendArrangementToDevice. That starter is dropped silently while the transfer thread is busy. The part push pauses a poll interval after its dump, up to 600 ms, so it can easily still be running when the multi push tries to start, and then nothing reaches the device. The fixed sleep is a guess about timing, and the status line cannot tell success from a drop.

I want the starters to report what happened. StartTransferJob returns the result of startJob (false with no manager), and SendPartDump passes it on. sendArrangementToDevice gains a wait bound and returns whether the push started. With the bound, it waits for the running job to end first (startJobWhenIdle) instead of sleeping blindly. I considered just raising the sleep, but that still races and still blocks the caller for the whole time. A bounded wait ends as soon as the thread is idle. I set the bound at 3000 ms, which leaves plenty of room past the part push's own pause. If the part push never started, the thread is busy with some other job that the multi should not queue behind, so I pass 0 and the attempt fails at once. When sendArrangementToDevice returns false, I show "Part Randomized, multi NOT sent: device busy!" and return before the normal "Part Randomized" message.

Other call sites of SendPartDump still compile because they may discard the bool. It's worth checking whether any of them also want to report a drop. The manager side needs the new signature and the wait. isIdle should also join a finished run, so a waiter reads a consistent state. A test should cover both cases with a virtual clock: a job that ends within the bound lets the follow-up run after it, and one that runs past the bound leaves the follow-up dropped with false returned.